Deleting a card today has no way back. Users want a deleted card to go to a bin, "Cestino", inside the application folder, so they can give it back to its archive or discard it for good. The rest of the program must also recognise that folder as part of the archive and not as a stray file.

This header names the fixed pieces of the application folder: the settings, password and logo files, the attachments folder, and the per-card photo and "Scheda_<P>" folder. `itemOf` sorts a name into an `Item`, and `isFolderItem` says whether that item is a folder. A new bin folder would come back as `Item::None`. Anything that walks the folder by item, such as backup and restore, probably sees it that way too and would skip or mishandle it. So I give the bin its own name constant and its own `Item::Bin`. I match it by exact name in `itemOf`, and I make `isFolderItem` true for it, so that code copying a folder copies the whole tree and not a single file.

The bin logic itself belongs in its own CardBin unit, with Delete, GiveBack and Discard as journal change kinds. Startup needs a cleanup step for a card that a killed program left half taken out of the bin. The backup and restore callers of `itemOf` still need a look for how they treat `Bin`. Tests should check that `itemOf("Cestino")` gives `Bin`. They should also check that the crash-recovery bench, now seeded with a binned card, keeps the bin's contents intact through every interrupted change.